Two search windows, the slow search and the catalogue query, fill their result grid with the same five-column rows using copy-pasted code. Each also reads those rows from the database in its own way. A change to the grid then has to be made twice and can drift, so both should share one implementation.

Today BuscaLenta::BtnAceptar_Click walks r.filas and, for each row, appends a row to Flex. It fills five cells: "P" if the document is on loan (otherwise empty), then the type, title, author and the record number as text. Consultas::BtnAceptar_Click has the same loop over its own consulta::Fila. The two Fila structs hold identical fields, and each module converts query results to rows with its own code. One uses toInt and the other toLongLong for the loan flag, so they could drift. I'll make one shared row type, have both modules' Fila alias it, and read rows from a db::Consulta in one place. Then a single grid-filling function in the busqueda namespace can take a QList of that type.

With that in place, this window's loop becomes one call to that function. The later code still checks mensaje 410 and then Flex->rowCount(). Rows are still appended after the existing ones, so behaviour should not change. A test should fill a grid from a few rows, one of them on loan, and check the cell texts and the column order.